Publishing can write over the very files the banner is built from. If the chosen output, or the GIF or page written beside it, turns out to be the open project file or one of its media files, the publish silently replaces an input. It should refuse up front, naming the file, before anything is composed or captured. The check should go by file identity, so a link or another spelling of the path is caught too.

WriteFiles already claims every output name in a TPublishFiles before any work starts, through Files.Add for each entry of PublishNames, so a name that cannot be written costs no composition. Nothing there knows which files the publish reads, though, so an output that is the project or one of its images or sounds gets accepted. I'll give TPublishFiles the inputs through KeepInputs before the first Add, so the same claiming step that already refuses folders and pipes refuses inputs too. The identity test itself probably belongs in TPublishFiles and needs a look there.

The input list is built by a new public PublishInputs. It takes the project file from Request.ProjectFile, skipped when empty for a project never saved, and adds each entry of FilesTheProjectUses run on a BuildSnapshot with an empty font prefix, labelled "the project's " plus its What so the refusal says what the file is. Paths go through QFile::encodeName. Making it public lets the window pass the same list to ReplacedByPublish, so its question and Publish agree. The command-line composer needs the same guard for OUT. Tests should check an output equal to the project, a media file, and one reached through a link, each refused before any work file appears.